The store detail screen has two near-identical section classes for its catalogue rows: one serves both deals and goods (sections 4 and 6) and switches on a bool, and the other is a separate copy for coupons (section 8). Each one repeats the same row count, row height, cell filling and tap handling, so any fix to how these rows behave has to be made twice. Sections 4, 6 and 8 should share one implementation, with no change in headings, cells or where a tap leads. The tap tests should still pass unchanged in meaning.

Sections 4 and 6 of the store detail table come from TuanListSection, which takes a bool goods_. That flag picks the header (该商家的团购 with ic_recommend_deals.png, or 该商家的商品 with ic_recommend_goods), picks tuanArray() or goodArray() in a private list() helper, and is passed to goGoodsDetail(row, goods_) on a tap. Section 8 comes from YouhuiListSection. It is the same class line for line except that it uses HomeYouhuiCell, youhuiArray() and goYouhuiDetail(row). Both report shownCount() as the row count, use kListRowHeight, cast the cell to the right type before calling setCellContent(**item, 0), and build their cell with Style::Default and the reuse id. The duplication is structural: only the cell type, the entry type, the list accessor, the tap action and the header differ.

One option is to make YouhuiListSection also switch on a flag. That would spread the bool pattern further, and it does not fit, because the entry types differ (TuanGoods against HomeYouhui) and so the FoldedList types differ too. Another option is virtual hooks in subclasses, but that still leaves three small classes. I prefer a class template over the cell type and the entry type, because the cast and the cell construction need a concrete type anyway. The parts that vary at runtime become two plain function pointers: one from const StoreScreen& to const FoldedList<shared_ptr<Entry>>&, and one that takes StoreScreen& and a row. The header view goes in through the constructor. I would then alias TuanSection and YouhuiSection so the setup code still reads clearly.

Captureless lambdas convert to function pointers, so the setup code in the MerchantDetailsSections constructor can pass lambdas inline. The accessor lambdas must return by reference. A plain lambda would deduce a FoldedList by value and fail to convert, so I give them `-> const auto&`. The bool goes away. Each call site states its own header, list and tap action, which also keeps the header strings and icon names next to the section they belong to. The GapFoldSection predicates between them stay as they are.

On edge cases, the behaviour when the screen has gone must not change. rowCount returns 0, fillCell gets a null item and skips filling, and didSelectRow does nothing. The template keeps each of these checks, and it keeps the test that the shared_ptr is not null before dereferencing. The dynamic_cast to Cell still guards against a reused cell of another type. One point to watch is that the goods header name has no .png suffix while the others do. I keep the strings exactly as they are and do not normalise them here. Whether that is a bug is a separate question.

Nothing else in the file should need to change. StoreDetailSection's interface stays as it is, and the section order in the table stays the same. I should check that nothing else refers to TuanListSection or YouhuiListSection by name, though they look local to this file.

For tests, the existing tap test already pins down the behaviour that matters. A tap at row 1 of section 4 must open a GoodsDetailController for goodId "201" with type 0. A tap at row 0 of section 6 must open "300" with type 1. A tap at row 1 of section 8 must open a YouhuiDetailController. While touching the test, I will pull the repeated goods-detail check into a small helper, goodsDetailIs(goodId, type), so the deal and goods cases read as one line each. The row counts and heights checked elsewhere should stay the same.